The Play shortcut bundle has its own copy of the shell quoting routine and picks the platform with compile-time checks, while the error helpers drop the errno value. The shortcut code should share the common quoting, which must be able to quote every word, and errors should keep their errno.

Today `shell_quote` in the shared header quotes only when it has to: a non-empty word of letters, digits and "-_./:,=+@" comes back unchanged. The Play bundle's `play_script` cannot rely on that, because it wants every value in single quotes, so it keeps a private `sh_quote`. I want to give `shell_quote` a mode argument that defaults to the current behaviour and has a second value that always quotes. Then the bundle code can drop its copy. Its script choice will depend on a passed start method, not on `__APPLE__`. In always mode an empty string must become '' and a single quote must become '\''. The tests should pin these cases plus a plain word such as "plain" coming back as 'plain'.

Callers now build their errors as `tol::err(tol::sys_error(e))`, which loses the errno. I am adding `sys_err` and `file_err`, which return `std::unexpected<Error>` holding both the usual text and the number. That requires including "core/expected.h". Callers such as the report appender can switch to them, which probably keeps their messages unchanged.